The tray icons never show anything. UpdateAllIcons, UpdateIcon, ShowHiddenIcons and RemoveAllIcons are empty stubs, and ShowCheckingForAccount does nothing at all. So no mail-state images, no checking image and no error badge ever reach the notification area. Each icon should show its state image with its tooltip, should show the checking image while its accounts are polled, and should carry an error badge when the log holds an error. This is the program's main visible output.

At present the main window's icon methods do nothing. UpdateIconsForAccount just calls UpdateAllIcons, which is itself empty. Drawing the state images needs GDI work: a memory DC compatible with the screen, bitmaps selected into it, and GetIconInfo to split an icon into its colour and mask bitmaps so a badge can be composited. Every one of these handles needs its own release call. DeleteDC is for memory DCs, ReleaseDC is for the screen DC, and SelectObject must restore the previous object. Paired raw calls leak on any early return, so I am adding small RAII pieces beside the existing CUniqueIcon and CUniqueGdiObject. CUniqueMemoryDc reuses CUniqueHandle with a traits struct. CScreenDc and CSelectObject are separate classes because their cleanup needs a second argument, which the traits' Close(h) cannot carry.

CIconBitmaps::Read takes ownership of both bitmaps even when only one comes back, so neither leaks. It returns false unless both are present. I read a monochrome icon (no colour bitmap) as "no information", which the caller probably has to handle. The drawing code probably belongs in the tray-images file that the main window now includes, and CMailIcon gains images, currentImage and errorOverlay. Tests can check that currentImage = -1 forces a resend, that badge toggling follows the log's error flag, and that loading images gives an icon its own shared set.